The POSIX dialog's progress bar calls isatty on standard error every time it draws. A removal steps the bar once per file, so a large uninstall makes that system call thousands of times over a fact that does not change during the dialog. Whether standard error is a terminal should be decided once, when the dialog starts. A dialog that starts on a terminal keeps drawing, and one that starts on a file or pipe draws nothing. A test should fix this behaviour in place, and the header comment should describe it.

Right now drawProgress opens with a check of ::isatty(STDERR_FILENO) and returns when the result is zero. It does this on every PBM_STEPIT and PBM_SETPOS that leads to a redraw. In a removal the dialog procedure steps the bar once per removed file, so the terminal check runs once per file even though nobody expects standard error to change in the middle of a dialog. The Progress struct already tracks per-dialog drawing state in `drawn`, which says whether a bar is on the terminal's current line. DialogBoxParamA resets the whole Dialog, and with it the Progress, at the start of every call.

That reset is the natural place for the lookup. I'll add a boolean `onTerminal` to Progress and set it in DialogBoxParamA right after `dialog = Dialog{}`, before the procedure gets WM_INITDIALOG. drawProgress will then read the flag and make no system call. Because the value belongs to the dialog, every new DialogBoxParamA call looks again, and a later dialog started after standard error has been redirected still behaves correctly. I won't cache the answer in a static for the whole process: that would be wrong after a redirect and would make the code harder to test.

This is a real change in meaning, not only a speed-up. If standard error moves from a terminal to a file partway through a dialog, the bar keeps drawing into the file. If it moves the other way, the dialog stays silent. I accept that trade, and the header comment at the top of the file should say that "when that is a terminal" means as it is when the dialog starts. I should also check whether finishProgressLine has its own isatty check. It probably keys off `drawn`, and since `drawn` is only set when something was drawn, that already follows the cached flag. I still need to confirm it.

The test has to show that the lookup happens once, not just that output appears. My plan is to open a pseudo-terminal with posix_openpt, grantpt and unlockpt, open its secondary side through ptsname, and create a temporary file with mkstemp. I dup2 the terminal onto STDERR_FILENO and start the dialog. A hook called `beforeSteps` runs when the start command arrives, after WM_INITDIALOG and before any step, and it dup2s the file onto standard error. Every step then lands in the file. The bar is drawn only if the flag was captured at start, because isatty on the file would say no. The expected text is four steps and two positions: the 1/3, 2/3, 3/3 frames, a fourth step that wraps back to 1/3, 99 clamped to 3/3, 0 drawn as 0/3, and a trailing newline from finishing the line. All four steps produce a frame because the fourth step wraps back to a 1/3 bar. The second run starts directly on the truncated, rewound file and must write nothing.

There are edge cases in the setup itself. Some build environments have no pseudo-terminals, so the test skips when posix_openpt, grantpt or unlockpt fails, and it closes the primary when that one had opened. I flush stderr before saving the original descriptor with dup, and I restore it before the EXPECTs on the drawn text so that gtest's output for them goes to the real stream. The fixture's SetUp and a new TearDown both clear `beforeSteps`, so an early ASSERT cannot leave the hook set for other tests.

The procedure `runRemovalShape` calls the hook on WM_COMMAND before its steps, so the existing tests, which leave the hook null, keep their current behaviour. The test needs cstdio, cstdlib, fcntl.h and unistd.h for the terminal and file handling.